Several places each define their own check for whether an address is an http(s) web address, and for whether it is "about:blank". These copies differ slightly, for example in case handling of the scheme. One shared definition is wanted so that every caller agrees on what counts as a web address or a blank page.

This file has a private `isWebAddress(QString)` in its anonymous namespace. It parses the address with QUrl, lowercases the scheme, and requires a valid URL with a non-empty host and an http or https scheme. Another file has a near copy that compares the scheme case-sensitively and does not check validity. A third file has `isWebAddress(QUrl)` and `isAboutBlank` next to `sameOrigin`. Callers elsewhere compare against "about:blank" by hand, some with `toLower`, some with `compare`. These drift apart. I will move both checks into one shared header under text/, include it here, and delete the local helper so that the calls in this file resolve to the shared version.

The case-insensitive, validity-checking form should be the shared one. The harvest filter's string-prefix check is different. It is deliberately cheap because every link on every page goes through it, so I will rename it to `hasWebScheme` rather than merge it. A test should pin down that scheme case is ignored, that a hostless "http:" address is rejected, and that "about:blank" with surrounding spaces or in any case still counts as blank.